The cascade predictor in the sample coder always takes the first difference of the values before its NLMS stages. Its three presets use small steps and end in a 2-tap stage. On noisy material such as 8-bit speech, differencing amplifies the noise, and the current presets leave compression on the table for speech, music and ECG alike. I want the cascade to be able to work on the raw values as well as on differences. I also want a better set of presets, and the moderate and full efforts should try them, so that smaller blocks come out.

Right now a preset is only a list of stage shapes, given as taps and a step exponent. Cascade::residual_of always feeds difference(value, previous_, width_) into the first stage, and value_of always rebuilds the value with sum(error, previous_, width_). That fixed first difference helps smooth signals. For noisy ones it doubles the noise the filters must chase, and there is no way to turn it off.

I'll make the preset a small struct, CascadeShape. It pairs a difference flag with the stage list, and Cascade keeps the flag in difference_. When the flag is off, the input is the value itself and the decoded error is the value. previous_ is still tracked either way, which costs nothing. I prefer a per-preset flag to a separate predictor kind, because the block already names a preset number, so nothing else in the format has to change. I'm moving to six presets, all but the first with a larger step (mu 1/8 to 1/64) and a final 8-tap stage. Two presets work on raw values for noisy input, and the rest use differences. I'm keeping the first preset unchanged, probably because existing blocks that name it must still decode identically. I'll write the measurements behind these choices into the preset comment.

Other code has to follow. The header grows CASCADE_PRESETS to 6 and replaces cascade_stages with cascade_preset. ChannelPredictor has to call the new function. The encoder's preset trials need widening: moderate tries two presets and full tries all six. Trying them on frames from the block's middle avoids judging by a quiet lead-in. That choice means full can now come out slightly bigger than moderate on the speech test, so that test needs a small tolerance. Tests should also pin down that a round trip is exact for every preset, in both difference and raw modes, and across widths.